Event queues opened from Python receive every published event of the selected kinds, whichever channel epoch raised it. A consumer that cares about one channel gets mixed-in events from earlier or other channels. Python queue objects should be able to subscribe to a single channel epoch or to all of them.

Today newEventQueueObject takes a capacity and a kinds mask and passes both to EventQueue::open. The queue filters only by kind through accepts(kind), and publishEvent copies each event into every queue whose mask selects it. Nothing ties a queue to a channel, so the Python wrapper cannot ask for one. The filtering belongs in EventQueue itself, next to the kind mask: the queue keeps a channel value and its accept check compares it with the event's channel. Zero, kAnyChannel, keeps today's "everything" behaviour. This avoids filtering on the Python side after events have already filled the ring.

In this file the constructor helper gains a channel parameter and forwards it to open(). Its header declaration changes to match. Every caller of newEventQueueObject, probably the Python-facing open function, still needs a look to supply a channel or kAnyChannel. A test should show that a queue bound to one epoch never receives events published under another epoch, and that a kAnyChannel queue receives both.